The installer's wizard pages show a picture down their side, and today nothing produces it from the app icon. The icon build tool turns the master PNG into sized PNGs, embedded RGBA tables and an ICO, but it cannot make the tall, icon-width bitmap the installer wants. That picture has to be drawn and kept in step with the icon by hand. I want the build tool to make that picture straight from the icon PNG. The caller gives the total height and how far down the icon sits. The output should only be rewritten when its bytes change, like every other output.

The tool reads the icon PNG and checks it with check_icon. It then writes each output through write_if_different, so an unchanged icon rebuilds nothing. Its commands cover PNG resizing, RGBA C++ tables and ICO files. The installer's wizard picture is a different shape: as wide as the icon, taller than it, and in the one bitmap form those pages accept, a 24-bit bottom-up BMP. There is no way to get from the icon to that file now, so I am adding a command that takes the input PNG, a height, a top offset and an output path.

The hard part is the extra height above and below the icon. I could fill it with a flat colour, but that would show a seam against the icon's ground, which is a vertical gradient running to the edges. Since the gradient changes only vertically, I can repeat the icon's first row upward and its last row downward, and the ground carries on without a break. In the bottom-up row loop this is one clamp. Each output row maps to std::clamp(row, top, top + width - 1) - top in the source, and no stretching or second image is needed. I take the icon's own width as the picture width and do not resample. That keeps the pixels exact, and whoever calls the tool picks which icon PNG to feed it.

Alpha is dropped by writing only blue, green and red per pixel. This relies on check_icon already making sure the pixels are opaque enough that the loss can't be seen. I should look at what check_icon actually requires before I depend on it. Each row is padded to a multiple of four bytes, (width * 3 + 3) / 4 * 4, as BMP requires. The headers are BITMAPFILEHEADER plus a 40-byte BITMAPINFOHEADER, with the pixel offset at 54, no compression, and 2835 pixels per metre. I build the bytes with the existing put32, and I need a put16 for the planes and bit-count fields. If no such helper exists yet it has to be added.

The height and top both need number parsing, and parse_size currently caps at 256 and rejects zero. I will give it optional upper and lower limits with defaults of 256 and 1, so the current callers behave as before. Height is then allowed up to 1024, and top from 0 to 1024. I am also adding an explicit empty-string check, because a pure value test can't tell "" apart from a parsed zero once zero is allowed. If top + width is greater than height the command fails with a clear message rather than writing past the picture. Since height and top are each at most 1024 and width is a checked icon size, the sum can't overflow.

Dispatch in main needs exactly six arguments for this command. The usage text and the header comment both get the new line. The build scripts that should call the command and feed the installer still need wiring up elsewhere.

A test should decode the BMP and check several things. The file size field and the pixel offset must be correct. The stored height must be positive, meaning bottom-up, and row padding must be right for a width that isn't a multiple of four. The rows above top must equal the icon's first row, and the rows below must equal its last row, with BGR order checked against the source RGBA. The test should also check that top = 0 and top + width == height are accepted, that one more pixel fails, and that an empty or zero height is rejected.